Today a replacement removes its temporary file only when the program is stopped by SIGINT, SIGTERM or SIGHUP. Every other signal that ends a program by default and can be caught leaves the temporary behind. SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF and SIGXCPU all do this. A write past a file size limit, or into a pipe whose reader has gone, kills the program with SIGXFSZ or SIGPIPE instead of failing with a reason. Stop signals should cover all of these. Those two write cases should come back as ordinary write failures with a clear reason, so the normal failure path cleans up.

The platform layer's stop-signal list holds only SIGINT, SIGTERM and SIGHUP. The handler removes the recorded temporaries and then puts back the earlier action, so the program still ends of the signal it got. Any other catchable signal that ends a program by default skips that handler and leaves the temporary on disk. The tests in this file loop over exactly those three signals, so nothing catches the gap.

SIGPIPE and SIGXFSZ need different handling. They come out of the program's own writes. If the handler caught them, the program would die in the middle of a write it could have reported. Ignoring them makes the write return EPIPE or EFBIG, and the usual abandon path removes the temporary with a proper message. So I plan to list the other seven signals as stop signals, and have watch_stop_signals set SIGPIPE and SIGXFSZ to SIG_IGN. Writes then fail visibly. EPIPE gets a fixed reason, kClosedPipe, so the caller can tell a vanished reader apart from a disk problem. The write loop already retries after a partial write, so under a size limit the first call takes what fits and the next call fails with EFBIG. The Files interface comment should say so, and the replacement comment should stop naming three signals.

On the test side, I'll declare the same ten-signal list in the test file. The single-threaded stop test then loops over it in both modes, handler-only and watched. The several-threads race picks from it by run index modulo its size, with a size_t cast so the indexing is clean. SIGQUIT's default action writes a core, so each child process sets RLIMIT_CORE to zero before it starts. That covers the replace_until_stopped child and the forked threaded child. It keeps runs from leaving core files around and from slowing down.

A new test needs its own child process, because it changes process-wide state: the ignored signals and RLIMIT_FSIZE. In that child I call watch_stop_signals, set the size limit to 1000 bytes, and write 3000 bytes through files.write. The write must return false with strerror(EFBIG), and file_size must then report exactly 1000 bytes. That pins the partial-then-refuse behaviour. Then I open a pipe, close its read end, and write again. That write must fail with kClosedPipe. Each check exits with its own code, so a failure points at the step. The parent checks the child exited normally with 0. Ending by signal means SIGXFSZ or SIGPIPE was not ignored, and the test prints the signal number in that case.

A few edge cases. A program started with a signal already ignored should keep it that way; the existing comment in watch_stop_signals covers that for stop signals, and I don't expect this change to disturb it. The exit-status comment in the handler should read as open-ended, not just 130/143/129. The program-level system test probably needs the same widened signal list and the same core limit through its launch hook. It should also get its own refused-write case.

The tests need to pin down three things. Every listed signal removes the temporary and ends the program of that signal, with and without watching. It holds under threads too, bounded by the existing run and time limits. And the two refused writes come back as failures with their reasons, with the file holding exactly the bytes that fit.